Replacing a file in place can leave it half-written. If the process is killed during the copy, or the disk fills up partway, the target file ends up cut short. For a program that updates its own files, that can leave a broken installation. A replaced file should always be either the complete old version or the complete new one, never a partial mix. Busy targets should still be retried as they are today.

Right now CopyOverTarget calls CopyFileW straight onto the target and retries while TargetBusy says the target is in use. CopyFileW writes into the destination as it goes. A kill or a full disk part way through therefore leaves a truncated target, and nothing can restore it. The fix is to copy into a temporary file next to the target, named by ReplacementTempPath as the target plus ".orvnew". I then flush that file with FlushFileBuffers, so its bytes are on disk before it takes the target's name. Last, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps it over the target in one step. I put the temporary file beside the target rather than in the system temp folder so the move stays on the same volume and is a rename, not another copy.

On any failure I record GetLastError, delete the temporary file, and restore the error. This matters because the retry loop in CopyOverTarget decides whether to retry from that error: a busy target has to surface as TargetBusy again. A kill partway through can still leave the temporary file behind. RemoveReplacementLeftover deletes it, and probably the callers that start an update should call it; that still needs a look. A test should check three things: a successful replacement leaves the new contents and no temporary file; a failed move leaves the old target intact, no temporary file, and the original error; and a stale temporary file is removed.